The image loader only handles single images. A PDF, or a GIF, TIFF or WebP that holds several images, gives at most one picture and no way to reach the other pages. The open dialog also lists no file types. Loading such a file should still show the first page as the image, but the loaded result should keep the whole multi-page document so later pages can be reached. The dialog should offer images and PDFs first.

Today LoadImageJob takes the QImage out of the ImageReadResult in handleReadFinished, stores it in m_image and finishes. Callers get image() and imageFuture() and nothing else. The reader side now produces a document as well: decode sends PDFs to a PDF reader and counts frames for gif, tif, tiff and webp. ImageReadResult now carries a shared_ptr to a Documents::PagedDocument next to the first page, and it keeps that document only when the result is valid. So the job has to pass that document on, or it is lost at the last step. I add an m_document member, fill it from imageReadResult.document() next to m_image, and expose it through document(). A shared_ptr makes sense because the result, the job and whatever opens later pages may all hold it. The job deletes itself after its result, and the document has to outlive it. A PDF keeps its own bytes for the same reason: the temporary file goes away with the job.

I don't change imageFuture(). It stays a QFuture<QImage>, since code chained to it only needs the first page. document() returns null for a plain image and, like image(), is meaningful only after success. I update the class comment to say so. A test should load a PDF of two pages and check that the first page decodes. It should also check that the dialog's first filter lists *.pdf and the common image patterns.